The "Ok Logo" button in the gradient logo tool says it saves to LOGO.TXT and LOGO.BMP but never says where. Started from a desktop menu, the tool saves in the home folder, and the user has no way to find the files. The button's description and tooltip should name the folder, written as people read it: under home with a leading ~, otherwise as the full path.

The button's accessible description is a fixed string that names only the two files, and the button has no tooltip. I want a shared function, CurDirShown, that gives the current directory for display, and I want the form to build both the description and the tooltip from it. On POSIX this needs the working directory, via getcwd, grown on ERANGE. It also needs the home folder, taken from HOME or, when HOME is empty, from the password entry, with trailing slashes trimmed. The home folder counts as a prefix only at a path-component boundary, so a folder whose name merely starts with the same letters keeps its full path. If home is "/", the whole path is shown and not "~/...". Windows writes no ~, so there the path is shown whole. The Qt test needs updating, and a Win32 tooltip test needs adding too.

The POSIX test sets HOME in several ways and checks each result. A home with a trailing slash that is the parent of the current folder gives "~/name". A home equal to the current folder gives "~". A home that is the current path minus its last character gives the full path. A home of "/" gives the full path. Afterwards the test puts the old HOME back.